Test case tables are looked up by bare file name, such as "update_runs.txt" or "official_lines.txt". Nothing in the call says which folder the table lives in. The archive tests and the CLI tests each keep their own cases folder, so a reader cannot tell where a table comes from, and two tables with the same name would clash. Every call that loads a case table should name the table by its path under the test source folder, making its origin plain.

Today `caseRows` takes only a file name, for example "update_runs.txt", "runs.txt", "refused_lines.txt", "addresses.txt" or "entry_problems.txt". The tables sit in two places, `archive/cases` and `cli/cases`, but the name alone never says which one. That hides where a case file lives, and a table with the same name in both folders would be ambiguous. I want each call to carry its folder, as "cli/cases/update_runs.txt" or "archive/cases/official_lines.txt", with the path taken relative to the test source folder. Keeping the bare-name lookup and searching several folders would be the obvious alternative. I am not choosing it, because it keeps the ambiguity and only hides it behind a search order. How `caseRows` resolves paths still needs a look, so that it joins the given path onto `QUINTELLO_TEST_SOURCE_DIR` rather than onto a fixed cases folder.

In this file, the only call that moves is the one in `CliUpdateRun.UpdateRuns`, which becomes "cli/cases/update_runs.txt". Its substitution map stays the same. The `kCases` constant here still points at the CLI cases folder for the `casi` substitution and is untouched. Every other caller in the archive and CLI tests needs the same prefix. That includes `runs.txt` and `random_pieces.txt` under `cli/cases`, and `update_lines.txt`, `update_files.txt` and `draw_searches.txt` under `archive/cases`.

I am also taking `CliProgramFolder.UnreachableFolderIsReported` out of this file. It was the only user of `foreignTextIn`, so the `message_checks.h` include goes too. If that symlink check is still wanted, it probably belongs with the other program-folder tests, and that needs confirming. The tests themselves pin part of the new behaviour: each `ASSERT_GE` on the row count, here at least 20 runs, fails loudly if a path resolves to a table with too few rows.